The bootstrap intervals of the indirect reference-range estimate are too narrow. Each resample is refitted only at the truncation points the original data chose, so the uncertainty of that choice is left out. I want each resample to choose its own truncation points, including possibly the same ones, so the 90% intervals cover the true limits about as often as they claim. It must stay fast enough for 200 resamples. A long estimate must also be stoppable from the window running it. A resample that cannot be calculated should not bring the whole estimate down.

Today `search` walks an explicit rectangle of grid indices, `i1From..i1To` by `i2From..i2To`. The main estimate passes the full 0 to `kGridSteps - 1` square, starting at `Theta{0.5, 0, 0}`. The bootstrap passes the degenerate rectangle `best.i1..best.i1`, `best.i2..best.i2`, starting at `best.theta`. So a resample only refits the window already chosen, and the comment admits the intervals leave out the share of uncertainty that comes from choosing the truncation points. Every window also gets two `minimise` calls: a wide simplex, then a tight one started where the first stopped.

Rerunning the full 81-window search with both minimisations on every resample would be the honest fix. At 200 resamples it is far too slow. Instead I give `search` a stride and a pair of "through" positions. It visits `i1 = through1 % stride, +stride, ...` up to `kGridSteps - 1`, and likewise for `i2`. With `kResampleStride = 2` on a 9-step grid that is at most 5 by 5, so up to 25 windows, and the chosen `best.i1`, `best.i2` are always on the lattice. That matters: a resample must be able to land on what the results chose, or the intervals would be biased away from the point estimate. The `seen` set still drops windows that collapse to the same bins. The main estimate becomes stride 1 through 0, 0, which is the same full grid as before.

I add a `polish` flag to skip the second `minimise` for resamples. Each resample starts from `best.theta`, which is already near its minimum, so the extra pass buys little there and costs a lot. The main search keeps it.

For stopping, `IndirectOptions` needs a `cancel` pointer to an atomic bool, read with relaxed order through a small `stopped` helper. `search` checks it once per `i1` row and returns an empty `Candidate` if set. Each resample loop checks it before drawing. The main estimate checks `stopped` before looking at `best.i1 < 0`. Otherwise a cancelled search would be reported as "どの切断点でも分布を当てはめられませんでした" instead of "推定を中止しました。". After the two bootstrap threads join I check again and refuse with the same message, because `out` would hold only some of the resamples and intervals built from them would mislead.

Resamples can now reach windows the original data never fitted, so a `CalcError` from inside a resample's search becomes more likely. That runs inside `work`, one copy of which is on a `std::thread`, where an escaping exception would probably terminate the program. I catch `CalcError` per resample and leave that slot empty, so it counts among the resamples without limits, like one where no window fits. The extraction side probably needs its own cancellation and progress for the GUI window, but that sits outside this estimate.

Tests should pin down several things. With no cancel set, the point estimate stays as it was, since the main search still covers the full grid with polish. Results stay reproducible for a fixed seed, since each resample still seeds its engine from `options.seed + s`. Setting the cancel flag yields the "推定を中止しました。" refusal, both before and during the bootstrap. Coverage is the real check: over repeated simulated samples, each limit's 90% interval should hold the true limit about 90% of the time. A bench mode that prints held counts, median interval width and median error per scenario is the right place to watch that. The README table should be rechecked too.